Every statistics window spells out its own title and column headings in the UI layer. This lets the same statistic show slightly different wording in different places, such as "Nombre d' attestation(s)" beside "Nombre d'attestations". The titles and headings should come from one shared core description of each statistic, so every window uses the same wording.

Right now LettersWindow passes KeyDistributionWindow a Texts struct that carries a translated title plus occurrencesHeading and formCountHeading strings. KeyDistributionWindow then builds its two count columns itself from OccurrenceRow::occurrences and OccurrenceRow::formCount. DoubledLettersWindow does the same with slightly different wording, and the lengths, co-occurrences, sentence-lengths and vocabulary windows each hard-code their own columns and titles. I'm moving these definitions into a core catalogue, statistics_catalogue.h. It gives each statistic a table holding a title and typed columns, so a window only refers to it. Letters will use LettersStatistic::table, and KeyDistributionWindow will build its model from texts.table.columns and take its title from that table.

Having the same texts in core means other consumers, such as exports or a non-Qt front end, can probably reuse them instead of copying them. The titles are stored as UTF-8, so they need a QString::fromUtf8-style conversion rather than tr(). Whether translation still reaches these strings needs a look.

A test should pin down that the letters window title and its two headings match the catalogue's entries. It should also check that the column order is unchanged: occurrences first, then form count.